A sync tool can move a macro as copy-then-delete and then rename the program's held byte copy into the macro's old place. If the user saves an edit before the folders are taken in, the save treats the file in the place as the macro's own and can write over that copy. The copy is lost and the edit lands in the wrong file. In that window the save should leave the copy alone and keep the edit pending. Once the folders are taken in, the edit should go to the macro's moved file, and the copy should keep the place.

The write door, WriteChangedMacro, writes a changed macro at the home recorded for it, and it already has a Gone result for when that home cannot be used. The identity rule in the store (DecideMacroFile, MacroOfFile) already treats a known copy moved into a macro's home as a sign that the macro's own file left. The write path probably does not ask that question. It sees a file sitting at the home and writes there. In this case that file is the held duplicate, which carries an identifier of its own, so the save overwrites the wrong macro's bytes.

I plan to add a read-only query to the store, MacroHomeTakenByCopy(kind, id). It reads the status of the file now at the stored macro's home and reports whether it is a copy the program knows by its file, a held byte copy included. The doors that write a macro at its home can then refuse with Gone. I keep the query read-only because moving the record to its new home is the job of taking in on the user-interface thread. I don't want to try to find the moved file from inside the write door. Doing that would copy the walk's logic in a second place, and the result could differ from what taking in later decides. Returning Gone should leave the edit pending, so a later save after taking in writes it out. I still need to check that the events-changed flag survives a Gone result, and I need to find which other write doors should use the query.

The edge cases matter. The held copy has the same bytes as the macro, so comparing contents cannot tell the two apart. The decision has to come from the file's known status, as in the existing rule. The tool copies the macro to its new place before deleting the old file, so a moved file exists in the folder for taking in to find. The held copy must end up as the macro at the old place, not be swallowed.

The test uses the first kind. It loads the tree, makes the held duplicate, and plays out the copy, delete and rename. Then it edits the macro's events and saves. It should pin down these points: the first save returns Gone, and the file at the old place still holds the original events. After one taking in, the macro's home is the moved file. A second save returns Written, and the moved file has the macro's identifier and the new events. The held copy's home is the old place.